Every decoder that only needs the reading limits (the most pixels, storage bytes, scan pixels and band size it may use) has to include the BMP reader's header to get them. That couples unrelated formats to BMP. The limits should live on their own so each reader depends only on what it uses.

Today ReadLimits is declared in the BMP reader header, alongside the BMP read function. It holds maxPixels and maxStorageBytes, which default to TBitmap's own limits. It also holds maxScanPixels, 2^32, which caps a progressive JPEG's scans times its area, and bandBytes, 256 KiB, which keeps a band in cache. The WebP decoder and several other format readers include bmp_reader.h only to reach this struct. Meanwhile the code that really calls the BMP reader, such as the picture-file dispatcher and the text-art entry point, probably gets that header indirectly through one of them.

I'll move the struct, unchanged, into its own read_limits.h. The BMP header will include it, and the other readers will include read_limits.h instead of the BMP header. Anywhere that really calls the BMP reader must then include bmp_reader.h directly, or the build breaks. The cstdint and cstddef includes move with the struct, because the BMP header no longer needs them itself. There is no behaviour to test beyond the build. The default values must stay exactly as they are, because the fuzz target lowers them.